The RuleWarning class in the Python extension has no docstring, and its format method has none either and no useful signature. Users cannot learn from help() or from stubs which settings it reads, what it returns, what it prints or what it raises. It should be documented like the other warning classes.

Right now the RuleWarning class is built with ClassBuilder::plain on top of the base class. Its format method is registered with two arguments, config and data, both allowed to be None, and nothing else. So introspection and generated stubs show no docstring and only an untyped signature. The sibling warning classes, the registry and the readers are being documented in the same way, so RuleWarning should match them.

I add a class docstring with .doc() that describes the "conditions" settings: a list of field, operator (a ConditionOperator name), value and message. I give format an nb::sig that types config as a Mapping[str, Any], data as Any and the return value as str. I keep the existing nb::arg(...).none() arguments, so runtime behaviour does not change. The method docstring has to follow what the implementation actually does. That means the messages of the conditions that hold, each once, in order, joined by ". ". An empty string comes back when no condition holds. Each message that holds is printed to stdout. KeyError is raised for an unknown operator, and TypeError when values cannot be compared or a message is not a str. I still need to check these claims against the format code. A test should check RuleWarning.__doc__, format.__doc__ and the rendered signature.